The simulator's control interface only knows the reader's own commands and faults. A network-reader mode is coming (the reader protocol over TCP, with a UDP configuration service), and tests need to drive it through the same control socket: its own faults via `fault`, its own commands, and a `fault none` that clears everything. The `help` answer and the `fault` usage text should show that more exists. Without this, the network mode can't be tested the way the pty mode is.

Today `ControlInterpreter::Execute` handles a fixed set of commands. `Fault` accepts only none, silent, bad-checksum, remove-after K and drop-link. `help` returns the fixed `kHelp`, and anything else becomes "unknown command". `ControlHooks` already lets the caller plug in `quit` and `line`. I don't want the interpreter to know about the LAN reader's internals. Hard-coding its fault names here would tie the control layer to lan_control.h. So I'll add an abstract `ControlExtension` to the control header, with `Fault`, `ClearFaults`, `Command` and `Help`. `ControlHooks` gets an unowned `extension` pointer, null by default, so pty mode is unchanged.

The order matters. The extension sees `fault` words before the built-in names are checked, and it returns nothing when the word isn't its own. `fault none` still clears the reader first and then calls the extension's `ClearFaults`. The extension's `Command` is tried only after every built-in command, including `quit`, so it can't shadow them. The usage string gains "|..." only when an extension is present. The extension is called on the interpreter's thread, so it has to handle its own locking against the network threads. Tests should pin down a few things: `fault none` clears both sets of faults, unknown words still give the usage error, `help` includes the extension's part, and with no extension the behaviour stays exactly as before.